When the page is requested with several format parameters, which reply wins is not pinned down anywhere. A scraper or script that appends format=json or format=metrics to an existing query needs to know what it will get. The rule should be: once html appears, the page is served. Otherwise the last format that carries a value decides. Any unrecognised value, compared exactly and case-sensitively, falls back to the plain line.

settings_for turns the query parameters into a PageSettings, which has an html flag and a data field of type DataFormat (none, json or metrics). The existing test checks that parameters are followed in order. Nothing yet fixes how repeated or conflicting format values combine. The run-level test for the page now expects exactly this precedence, so I want the same rule pinned at the settings level. There it is cheap to test and does not depend on serial sensors, the clock or the HTTP header.

The rule I settle on is that html is sticky. Once seen, html stays true, and a later json or metrics does not clear it. Other orders are possible, such as last value wins for everything or first value wins. I prefer sticky html because the page is a human view and a stray data format appended to a bookmarked query should not replace it. Among the non-html values the last one decides. A later text or an unknown value such as anything resets data to none, so the plain line comes back. A format with no value at all (a null value) leaves the earlier choice alone. Matching is exact: JSON, a trailing space in "metrics ", or the parameter name Format are all ignored. Unrelated parameters like unit and what must not disturb the result.

The test is table-driven over parameter lists, and I pass a null first argument since only the parameters matter here. Each case checks html and data separately, and the failure message rebuilds the query line so a mismatch reads like the request that caused it. I still need to confirm that settings_for actually treats a null value and the unknown values as described.